Value-axis tick labels on the graphs come out in mixed forms. A label like "500000" can sit beside "1·10⁶" on the same axis, and neighbouring ticks can carry different numbers of decimals. Every tick label should be written in full, with its thousands grouped and with the same decimal places across the axis, enough to tell the ticks apart. The unit from the display format should still follow the number.

Today axisLabel takes only the format and the value. For a `*factor"unit"` format it multiplies and passes the result to rt::numberText, which chooses digits per value. That is why neighbouring ticks can differ in their places, and why large or tiny values can slip out of plain decimal form. The one thing that fixes the places for the whole axis is the tick spacing, so I add a `step` parameter. I take the places from std::abs(step * factor) through a new rt::placesOfStep, and format with a new rt::groupedNumber that groups thousands with ",". I don't widen numberText, because other callers rely on its current shape.

There are some edge cases. A tiny negative left over from step arithmetic has to print as "0.0 V" with no sign. A whole tick keeps the step's places, so 10000 with step 0.5 under `*0.001` gives "10.0000 kOhm". A non-positive or non-finite step yields 0 places. The places are capped at 15. Formats that begin with a quote, and bare text, stay as they are. Every caller needs to pass the axis step. Tests should pin down the quarter-step, grouping, small-value and negative-zero cases, and should check that a graph's y-axis labels all match one pattern.